The Ollama provider's status probes (the health check on /api/version and the model listing on /api/tags) can hang far past their limits. A server that sends its reply one byte at a time is never idle long enough to trip a timeout. Both probes should fail once the whole answer takes longer than their limit, so status checks return promptly.

Right now `OllamaProvider::healthy` and `OllamaProvider::models` set only `connect_timeout` and `read_timeout`, to HEALTH_TIMEOUT (3.0) and MODELS_TIMEOUT (10.0). Those limits apply to each network operation. A read that receives even one byte resets the clock, so a trickling server can stretch a probe to any length. The request type probably has a `total_timeout` field for the whole exchange, and I mean to set it to the same constant in both places. I am not adding separate constants, because "each operation and the whole answer within the same limit" is the intended meaning. A comment above the constants will say so.

The llama.cpp probes and the setup manager's `get` helper have the same gap and need the same fix. Tests should trickle a body slowly enough that no single read times out but the total runs well past the limit. The health probe should then count as offline, and the tags probe as a failed listing. It is probably worth checking how `send` reports a total-timeout expiry. `healthy` catches std::exception, but `models` lets errors propagate to its callers.